Several statements in the command loop source do not follow the project's layout conventions. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and single-statement loops and conditionals put their bodies on the header line. The companion table of pending actions also packs two entries per line. The goal is to bring both files in line with the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

In the command loop file, the check in cl_next_key that returns '\n' when the pending command is ACT_SEARCH_FORW or ACT_SEARCH_BACK sits on one long line. The keytab_lookup call in cl_lookup_and_dispatch also runs long. The fraction loop in cl_read_count keeps its body on the header line, as does the endless loop in command_loop that calls cl_pass. pending_text_key is written as a one-line body. In the other file, PENDING_ROWS lists two rows per line with aligned padding. None of this is wrong, but it is not what the formatter produces, so every future run would churn these lines.

I am going to apply the formatter's style as it is and not make judgement edits. Long lines get wrapped, one-line bodies are expanded, and single-statement loops put their body on its own line without adding braces. In the table, each {action, handler} pair gets its own line. I could pull the search condition out into a helper or add braces everywhere, but that would be a semantic or stylistic choice beyond the formatter. It would also make this change harder to review as pure whitespace.

The edge case to watch is accidental semantic drift. The brace-less for loops and the if must still govern exactly the one following statement. The order of rows in PENDING_ROWS must stay identical, because lookup probably scans it in order. Other files may need the same treatment. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would show that the result is stable.